The code that turns a flash fault into words picks its message through a separate helper plus a chain of if/else tests ending in a catch-all else. If someone adds a new flash_fault value, nothing flags it: it silently falls into the system-reason branch and gets a wrong or vague message. The mapping should be written so that every fault kind is handled explicitly and the compiler can point out any kind that is missing. The messages themselves should stay as they are.

Today fault_text first calls failed_operation, which maps read, erase, program and sync to a verb and returns nullptr for anything else. Those four get msg_flash_op_fmt with the verb, the offset and strerror(r.err). Then it checks no_read_back, not_erased and not_programmed one by one. Anything left over, which the comment names as too_long, no_memory, bad_geometry and open, lands in a bare else that prints strerror(r.err). Because of that else and the default in failed_operation, a new enumerator would pass through without any compiler warning.

I want a single switch over r.fault with no default, so a switch-coverage warning fires when the enum grows. I'm folding failed_operation into it, since its only job was to feed this function. The three special faults format and return at once. The four operation faults set op and break. op starts as "reading", so read can just break. The system-reason group lists none, too_long, no_memory, bad_geometry and open explicitly, prints strerror and returns. The shared msg_flash_op_fmt call sits after the switch. none was never named before and probably reached the else too, so listing it in that group keeps its behaviour. I should check whether failed_operation is used anywhere else before removing it.

A test should cover every flash_fault value and expect the same text as before. That includes the verb and offset for the four operation faults, the offset for not_erased and not_programmed, and plain strerror for the system group.